Signing a PE image that already carries a code signature breaks that signature. The binary block goes in front of the certificate table, the table is moved behind it, and its entry is rewritten, so the Authenticode hash no longer matches. Even signing first and running the code signer afterwards fails: the signer changes header fields that our block covers. We need a way to give a PE image both our binary block and an Authenticode signature that still hold together, from `sign` and from `build`, so that signed installers pass both checks.

Today SignBinaryFile looks for a certificate table. If it finds one, it signs everything in front of it, writes the block, pads to the 8-byte alignment, and copies the table behind. On the way through, CopyRange patches the 4-byte offset of the certificate entry. The binary block still verifies after this, but the code signature does not, and the tool's summary should say so. The other order has a different problem. A code signer appends the table and fills in the checksum and the certificate entry, and all of those lie inside the region our block hashes.

The key fact is what the Authenticode hash leaves out: the optional header's checksum, the certificate-table entry, and the table itself. So if I give the checksum and the entry their final values before hashing our block, the signer can append the table without touching anything our block covers. The checksum can't hold a real value, since a real one would have to cover our own block and the table, so I set it to 0. The loader only checks it for drivers and a few system files. The entry gets (T, table_size), where T is the end of our block rounded up to 8. That means the caller has to know the table size in advance. The sign tool probably signs once to learn it and then signs again, and its report counts the rounds. After appending, the checksum must be put back to 0, and the entry must match what I wrote.

The code already has a single-patch path in CopyRange, but it only patches 4 bytes at one place. I need two fields, and the entry is 8 bytes, so I'll turn the patch into a small list of Patch records holding up to 8 bytes each, with DwordPatch as a helper. SignBinaryFile will then use the same mechanism. The patch code must still work when a field falls across a 64 KiB chunk boundary. kCertificateTableAlignment belongs next to the other PE constants, and the checksum offset comes from kPeSignatureSize, kFileHeaderSize and kOptionalHeaderChecksumOffset.

To find where our block starts: if the file already has a binary block, the new block replaces it, so the content ends at that block's start. Otherwise, if there is a certificate table, it ends at the table's offset, because a new code signing replaces the old table. Otherwise it is the whole file. That makes re-signing a file that already has both signatures work. I reject a file that isn't a PE image with a certificate entry, and one where the checksum field doesn't end before the entry. I also reject one where the entry's 8 bytes don't lie inside the content, and one where T plus table_size would exceed 0x7FFFFFFF. Each of these returns 1006. The padding comes from a zero-initialised buffer of kBinaryBlockSize plus the alignment, so it is written as zeros.

Once the output is written, I run FindSignature on it and require a binary kind whose signed length equals the content. The entry now points at the file's end, so this proves the search finds the block through the entry the way it will once the table is appended. If it doesn't, I return kSfxSignatureInvalid. The report gains checksum_at and certificate_entry_at so the Authenticode step can check its result, and certificate_table_offset also covers where the table is to go. The header comment, the sign and build commands, and verify's Authenticode report change along with this.

Tests should pin down the following: the checksum is 0 and the entry holds (T, table_size); T is a multiple of 8 and the padding is zeros; signed_length equals the content; and re-signing a file with an existing block or table signs the same content. They should also cover the rejection of non-PE input and of sizes past the limit, and check that a field spanning a chunk boundary is patched correctly, including in SignBinaryFile's moved-table path.